The main window's "文件批量归类" (batch file classify) page is empty today. Only the split/merge tool has a working page. Users need a working batch-classify tool on that page so they can sort files from a folder or a list into target folders. They also want to preview a run first and undo it afterwards.

Today `main` builds a fixed array of `PageFactory` entries, one for each of the `kPageCount` pages. Four of them are default-constructed, which probably means the page has no tool. Only the split/merge slot has a lambda that captures `settings` by reference and returns `new chengling::SplitMergeTool(settings)`. The classify tool is now written as a `QWidget` whose constructor takes a `SettingsStore&`. To make the page live, I follow the same pattern: include `tools/classify/classify_window.h` and put a lambda returning `new chengling::ClassifyTool(settings)` in the third slot, which carries the "文件批量归类" comment.

Order matters because the array position maps to a page, so the factory has to go exactly in the third slot. Capturing `settings` by reference is fine in the same way it is for split/merge, since `settings` probably outlives the window. The build has to compile and link the new classify sources. A test should check that opening the third page creates a widget named "ClassifyTool" and that the other pages stay unchanged.